The settings header printed by naro-track always says "%d channels", so a single-channel recording comes out as "1 channels". The wording should agree in number ("1 channel", "2 channels") so that the report reads correctly for mono inputs as well as multi-channel ones.

Right now print_settings formats plan.fc with a bare %d followed by a fixed plural word. Any recording with one channel therefore gets a grammatically wrong header. The same fault exists in the record-size error message elsewhere, which builds "N channels x ..." by concatenating std::to_string(nsess) with a plural literal. So I want one helper, count_of, that takes a count and a singular noun and returns the number with the noun pluralised as needed. Both places should use it rather than each hand-rolling a ternary. In print_settings the conversion becomes %s fed by count_of(plan.fc, "channel").c_str(). The returned std::string lives until the end of the full expression, so the pointer stays valid for the printf call.

The edge cases are 1, which must be singular, and 0 and 2, which must be plural. A test should pin down the header text for a mono input and for a stereo input, plus count_of's output for 0, 1 and 2.